When a response card's stored record can't be read, fetching it quietly deletes the card from the document. That removes it from every element that uses it over one bad read. Instead, the card should stay, the user should get the usual processing warning, and the record should be handled as a structured card type, not an opaque blob.

Right now GetCard looks the name up in m_cardMap and returns null if it's missing. Otherwise it makes a fresh COpaqueItems and reads the auxiliary record at the card's index. If ReadAuxRecord doesn't return 1, it calls DeleteCard and returns null. The header comment even describes this: "the card leaves the map". Other elements can share the card, so a single failed read is a bad reason to erase it. I'll replace the delete with platform::prompt().Show of MSG_ITEM_PROCESS_ERROR as a warning and still return null. A missing name keeps returning null with no message.

In the same change, cards move from COpaqueItems to CCardItems in both AddCard and GetCard, so the declaration, header include and comment need to change too. The tests stop setting raw record bytes and build cards with a kind and one code. A round trip should then check the code and the kind. A test should also pin down that a failed read leaves the card in GetCardMap. Callers of GetCard that relied on the card disappearing probably need a look.